The Presets, alarm Set/Activate and snooze Set/Activate menu items do nothing today, because the menu route table has no entries for them. Choosing them should open the preset editor, and should set or activate the alarm and the snooze, as the rest of the panel already does.

PanelRouter::MenuItems holds a static table that maps menu item names to lambdas on the controller. Today it only covers the two preset-file items and Options1. Because Presets1, Set1, Activate1, Set2 and Activate2 have no entry, the router probably drops those clicks. The controller is gaining a preset editor behind Presets1Click, plus an AlarmSnooze subsystem reached through alarm_snooze(). So the natural move is to add table rows that forward to those entry points, in the same style as the existing ones. I won't put alarm logic inside the router. Set1/Activate1 go to the alarm and Set2/Activate2 to the snooze, going by the Set1Click/Set2Click naming on AlarmSnooze.

I need to check that the menu resource really uses these item names. A mismatch would fail silently. I also need to check that AlarmSnooze exposes those four methods. A test should look up each new name in MenuItems and confirm it calls the matching controller or AlarmSnooze method. It should also confirm the existing entries still route as before.